The "refuses a faulty input and keeps the target" tests for the directory generators each carry their own copy of the same setup-and-check loop. Every copy makes a folder per case, writes the input and an old target, runs the generator, and checks the failure and that the target is untouched. The copies have already drifted. The inspection-numbers test does not check what the refusal names, and it does not check for temporary files left behind, while the other tests do. I want one shared way to state these refusal cases, so every generator test checks the same things and new generators get the full checks for free.

Today the activity-codes test builds a list of name and byte pairs, one for each faulty classifier, plus a separate case for an undecodable windows-1251 byte. It then loops: it makes a case-N folder with QDir().mkpath, writes okved2.csv and Sp_OKVED2.xml holding "old directory", and passes both to runGeneratorForEach. For each run it expects a non-zero status, the reported substring in the output, unchanged target bytes, and a folder that lists only the input and the target. The currency-rates test repeats this almost line for line. The inspection-numbers version is thinner: it checks status and target bytes but not the message or leftover files. So each copy decides for itself what "refused" means.

The fix is to move that loop into the shared generator support header, next to runGeneratorForEach. There I add a small record per case: name, input file name, bytes, the extra arguments that sit between the input and the target, and the expected report. One function takes the generator, a parent folder, the target name and the cases, and does all the setup and checks. I choose a described-case record over a callback-per-test design. The three tests differ only in data: the currency test varies the input file name, and the inspection test passes a date between input and target. A between-arguments list covers that without any test-specific hooks.

Some edge cases need care. The currency cases rely on the input's file name, because the generator reads the letter code from it. So the file name must be per case, not fixed. The inspection cases have no expected message yet, so I pass an empty string. find("") always matches, so those cases gain only the leftover-file check. That check can newly fail there if that generator leaves a temp file, which is worth watching when I run it. The target is always the last argument, so the check phase can find the case folder from arguments.back() rather than a fixed index. I also print the report on a non-zero-status failure, as the inspection copy already did.

In this file the QDir and QFileInfo includes go away. The local old byte array and the reportedLast constant go too, and the undecodable case folds into the case list with "line 4" as its expected report. The support header now needs QDir, QFileInfo and gtest for ASSERT and EXPECT, and the helper is inline since it lives in a header.

The test should still pin down what it pinned before for every case. The generator exits non-zero, and its report names the offending line or value. The old target is byte-for-byte intact. Only the input and the target remain in the case folder.